The recorder window's chart can save pictures to SVG, PDF and PNG. We never check what happens when the disk takes only part of the file. A save that stops partway must report that it failed. It must also leave the file already on disk exactly as it was, not truncated or half overwritten. Otherwise a user can lose a good chart picture to a full disk without being told.

The chart window's savePicture takes a path and a QString for the error, and returns a bool. The existing chart test covers the formats that save, plus the rejection of an unsupported .emf. Nothing exercises a disk that fills up mid-write. Other windows (Graph3DWindow, ReportWindow, the image editor, the post processor) are getting the same coverage through a shared fixture in FullDiskSaves.h. That fixture takes a path, a save callback and a repeat count. So I'd rather reuse ExpectSavesOntoAFullDiskKeepTheOlderFile here than write another size-limit loop by hand.

In the test I build a RecorderWindow on a two-column recorder text, then size and show the chart so that it has real content to render. Then I loop over c.svg, c.pdf and c.png with SCOPED_TRACE so a failure names the format. The callback clears the error before each attempt and calls savePicture. It checks that an empty error matches a true return, so a failed save always carries a message. It returns the result to the fixture. A PDF's bytes differ from one save to the next, so I give it 3 repeats and the other formats 1, as the Graph3DWindow test does. Whether savePicture actually writes through something atomic still needs to be confirmed by this test passing.